Both the tank reverb and the stereo delay run one sample per call. Every read and write of each delay buffer goes through member storage and the member write index. On the audio thread this per-sample overhead is costly. I want whole blocks processed in place, with output identical to calling the per-sample path repeatedly.

Today DelayBuffer::read and DelayBuffer::write are out-of-line members of the buffer. Each call loads samples, length and writeIndex from the object, and each write stores writeIndex back. With ten buffers in the reverb and two in the delay, the compiler probably can't keep any of that in registers across a sample. The effects' coefficients and states are also reread from members every sample.

I'll move reading and writing onto a small non-copyable cursor that copies the data pointer, length and write index into locals. The cursor's destructor puts the index back, and read, readOldest and write become inline on it. Then I can drop the out-of-line definitions here. Marking the buffer members inline instead would still leave them aliasing through the object.

The block loops hoist targets and coefficients into locals. That only holds if setters never run mid-block, which I rely on the processor's guard for. The per-sample process calls stay as one-sample blocks. Tests should pin that block output matches repeated single-sample calls, including across block boundaries, and that the write position persists after a cursor ends.